Before the conversation writes anything to a unit (Apply or Default), the front end's journal should get a chance to back up that unit's current settings. If the backup fails, nothing should be written. Today, Apply and Default send commands straight away, and the journal is never told how a run ended: saved, refused by the unit, a failed write, the unit going away, or the user moving on. Each writing run should be backed up first and recorded afterwards, exactly once. This holds even when the user is asked something and the device changes while they answer.

Right now PressApply calls StartRun, resets the progress, the change count, the changed list and the SpeedButton2 tag, and then works out the plan and counts the changed settings. If there are any, it sends the first plan entry. PressDefault calls StartRun and sends the clear command. Neither asks the journal anything. The many ways a run can end (TakeWriteReply's refusal, OnSaveReply, OnClearReply's refusal, a failed SendCommand, DeviceChange, LetGo, Shutdown) report nothing to it. The TRunEnd values are there to describe those endings, but nothing in the conversation delivers them.

I'll add a pair of calls. BeginRun(kind) asks ports_.Journal->BeforeFirstWrite before the first command goes out. EndRun(end) passes RunEnded to the journal for the run that is open. An openRun_ optional marks a run that passed BeginRun and hasn't ended. I clear it with std::exchange, so EndRun reports at most once and does nothing when no run is open. With no journal plugged in, BeginRun returns true and nothing changes.

The hard part is that the journal may ask the user and run the event loop during BeforeFirstWrite. While that happens, DeviceChange, LetGo or Shutdown can run. Comparing device_ before and after is not enough, because the same unit could be checked in and opened again. So I'll keep a deviceEpoch_ counter and raise it wherever the checked-out unit may have changed. BeginRun compares epochs. If the backup was refused or threw (a throw goes through Guarded, is shown like any other error, and counts as no), I log "Not written: the settings of this unit could not be backed up." I only reset phase_ and Label4 if the unit is the same, because a device change in the meantime has already set them. If the backup succeeded but the unit changed or vanished, the run is opened and then closed at once, as Abandoned or WentAway. That way the journal hears how the backup it took ended, and nothing is sent.

In PressApply I need the change count before BeginRun so the journal can learn what the run will change. I'll exchange the new count and list into changeCount_ and changed_, and restore the old ones if BeginRun refuses, so the last run's count stays shown. StartRun, the progress reset, the SpeedButton2 tag and the air-check uncheck move after the check, so a refused Apply leaves the panel as it was. When there are zero changes, BeginRun isn't called and no journal entry is made. Both PressApply and PressDefault first end any open run as Abandoned, since pressing again means the user has moved on.

The endings follow from that. TakeWriteReply and OnClearReply end as Refused after Refuse. OnSaveReply ends as Saved or Refused depending on saved. SendCommand's failure path ends as WriteFailed. DeviceChange raises the epoch and ends as WentAway when the unit is unplugged. After re-enumerating it ends as Abandoned or WentAway, depending on whether device_ came back. LetGo and Shutdown end as Abandoned and raise the epoch. The header also gets the members and the wider Abandoned comment.

Tests should use a fake journal. A refusal sends nothing, returns to Ready, and keeps the previous change count. A throw behaves like a refusal. A device change fired from inside BeforeFirstWrite sends nothing and reports exactly one ending of the right kind. Apply with zero changes never calls the journal. Each ending (Saved, Refused, WriteFailed, WentAway, Abandoned from a second press or LetGo) is reported exactly once.